Error reports from procedures that number their statements should say where the failure happened. Today the message box gives only the error number, description and site, so a failure partway through a long procedure cannot be placed. Such reports should end with " on line N". An "invalid property value" error number (380) is also needed for reporting bad settings.

Right now errorMessage builds its text from the error number, the description and an ErrorSite. ErrorTrap keeps only the services and the site, and each step reports any exception in a modal box using that text. Nothing carries a position inside the procedure. Some procedures count their lines, and their messages should name the line that failed. Most procedures don't, and their messages must stay exactly as they are. So I am adding an optional line that defaults to std::nullopt, both to errorMessage and to the ErrorTrap constructor, and storing it in the trap. That keeps every existing call site compiling unchanged.

I considered folding the line into ErrorSite, but the site is fixed per procedure while the line belongs to the trap for that step, so a separate argument fits better. I'm also adding kInvalidPropertyValue = 380 next to the other codes, probably for the new settings checks. Tests should check that a message without a line is unchanged and that a message with a line ends with " on line N". They should also check that a trap given a line passes it through to the reported text.